The preview benchmark still builds its inputs from the old form value snapshot, and it counts wires with a helper specific to the TWA generator. It needs to follow the move to the design values type and the page-keyed wire count, so it keeps compiling and checks the same scene size.

Right now BM_ComputePreview fills a forms::TValueSnapshot taken from Designed(), sets the TWA counts and cascade distance, and gets the expected wire count from CountTWAWires. Each iteration then compares that count with the size of the scene that app::ComputePreview returns. The value type is moving to design::TValues, and the generator header no longer exposes its per-page table or procedures. A default-constructed design::TValues probably stands in for the designed values, since the test helpers now build from it the same way. The wire count should come from app::CountModelWires("TWA", values), which is the same call ComputePreview's page lookup relies on.

CountModelWires returns an optional, and it is probably empty only for a page that has no module. "TWA" always has one, so I dereference it directly rather than adding a check. The test helper WireCount asserts has_value, and that covers the failure case elsewhere. The include changes to design/Values.h. The benchmark's mismatch check still pins the scene wire count to the counted value.